Several data-access routines reach the data and work databases by dereferencing the global handles gDb and gWork directly. Among them are the chemical query, the chemical-use name lookup, the chemical delete check, the plant routines and the combo-box loaders. If a handle is not set, for example because the database failed to open, these calls dereference an empty pointer and can crash the application. The ledger list form instead raises the usual "object variable not set" runtime error 91. Every path should behave the same way, reporting that error rather than crashing.

In this file, queryChemi builds its filtered D_CHEMI select and runs it through gDb->GetFwdOnlyRst. chemiUseNames reads L_KBN rows with KBN=15 through gWork. chemiDeleteRefusal uses gDb->DCount and gDb->DMin on D_DIARY_DTL. None of them checks that the handle is set. The ledger list form already guards its calls with a local template, need(), which throws HbError 91 on an empty pointer. The plant routines, including TransactionScope tx(*gDb) in savePlant, and the chemi and plant list combo loaders use the same unchecked pattern. The behavior therefore depends on which screen happens to touch the database first.

I could copy need() into each file, but that spreads the same check across many places. The need(gWork) call form is also easy to forget. I prefer two shared accessors, dataDb() and workDb(). I intend each to return the DbObject reference and to raise HbError 91, with the same message need() uses, when its handle is empty. Every call site then swaps gDb-> or *gDb for dataDb(), and gWork-> for workDb(). The ledger list's local need() goes away, so the error text has a single source. I still need to check that the accessors are declared somewhere every one of these files includes. I also need to search for any remaining raw gDb or gWork dereferences.

The SQL, the parameters and the messages built from the results do not change. Only how the connection is obtained changes. For tests, I want to cover both cases. With a handle cleared, queryChemi, chemiUseNames and chemiDeleteRefusal should throw HbError 91 and not crash. With both handles set, results should match today's. chemiDeleteRefusal should still return an empty string when no diary rows reference the chemical. Otherwise it should return the refusal message built from the earliest WORK_DATE in M/d form.